When a book's documents have no stored search text yet, the search panel loads every one of them into the web engine just to ask whether the term is there. In a large book this makes the first search very slow, even for terms that appear in only a few documents or in none. The first search should load only documents that could possibly match, and its results should not change.

Right now pageSearchLoad walks the spine. For each page whose harvested text exists and isn't engineOnly, it runs the TextFinder if the finder is usable. Any other page goes to pages->loadForEngine(count) and waits for the engine, so a first search loads every document in the spine. I want a cheap check in front of that load. If the document's own markup on disk lacks any word of the term, the engine can't find the term there, so I can skip the page and move on. I'll keep the screen lazily in a member and rebuild it when searchText changes, so one search reuses it across all its documents. The documentUrl's local file is what the screen reads. This check only applies when there's no text: engineOnly pages and an unusable finder still go to the engine, as they do now. I'm also switching to findsInUtf8 so the stored UTF-8 isn't converted to QString first. That probably lets the finder run its primary-weight screen on the bytes, and it's why findsIn is no longer const.

Edge cases: the empty term, and terms with leading white space or a tab, which the finder can't handle. The screen must not skip a document the engine would actually match. Text that only shows up through a script, a picture page, or a form field must still get loaded. The panel test should pin the number of first-search loads for each term next to the second-search count, and the existing engine-comparison test should switch to findsInUtf8.